The test of copying through a stored address mixes two concerns. Besides checking both areas and copying upwards, it also covers what happens when initialisation fails. I want it to cover only the area checks and the copy, and leave the initialisation failure to where entry-point outcomes are stated as a whole.

Right now each `Case` carries an `init` value, and the loop passes it to `vrxstub_set_init_result`. Only the "initialisation fails" row sets it to anything but zero: 5, which expects -1 and no checks. That row tests initialisation, not the copy. The comment in the marshal tests now says the conformance transcript states each entry point's checks and what refusing each one gives. I'll still confirm that the transcript, or some other test, really covers the init-failure path for this entry point before dropping the row here. Other test files are being trimmed the same way, toward their own single concern.

So I remove the `init` field, that row, and the per-case call that sets the init result. The other four rows keep their `refused`, `nullSource`, result and check count. Since no row sets the init result any more, the test relies on `vrxstub_reset` leaving initialisation succeeding. I should check that it does, or every remaining case would silently start failing early. The test should still pin down which of `both` are checked, the destination before the source, and how many checks happen before a refusal or a null source ends the call.